The log filter, read from the VESKA_LOG environment variable, turns every non-numeric, non-boolean field value into a regex and compiles it with no limits at all. Compiling costs far more than a value's length suggests: each Unicode class such as \pL takes about a millisecond and a couple of hundred kilobytes. A long or crafted filter can therefore stall startup and use a lot of memory before logging even begins. Patterns should be bounded before they are compiled: a length limit per pattern, a limit on how many patterns one filter holds, and a limit on Unicode classes across the whole filter. An offending directive should be ignored with a clear notice, as other bad directives already are.

Today parse_value checks for "true" and "false", then tries parse_u64, parse_i64 and parse_float. Anything left over goes straight to RE2, with error logging turned off, and becomes a Pattern. parse_field and parse_directive pass each value through one at a time, and LogFilter::parse loops over the comma-separated pieces calling parse_directive. Nothing in that chain knows how many patterns came before, so a filter of any size is compiled in full.

The cost lies in the regex library, so the limits must apply before RE2 is called. RE2's own size limit only applies after it has already done the expensive Unicode table work. The limits are therefore 256 bytes per pattern, 8 patterns per filter, and 8 "\p" or "\P" classes across all of a filter's patterns. Counted repetition cannot blow a pattern up, because a value cannot hold "}". So length plus class count is the right pair of measures. Numbers and booleans return before any of these checks, so they never count, even a 300-digit number.

Because the count and class limits are per filter and not per directive, the state has to span directives. I'll add a small PatternBudget struct with the remaining pattern and class allowances, and pass it by reference through parse_directive, parse_field and parse_value. LogFilter::parse creates one budget before its loop. The existing one-argument parse_directive stays, with a fresh budget of its own, so its callers and tests behave as a filter of that one piece would. The header declares the new overload and the limits, and notes that a pattern takes its share once it is compiled, whether RE2 accepts it or not.

Order matters in parse_value. Length is checked first, and a too-long pattern is rejected without touching the budget. Then an exhausted pattern count is rejected. Then the pattern's class count is compared against what remains: if it is more, the pattern is rejected and again nothing is deducted. Only after all checks pass do I decrement the count and subtract the classes, and then compile. So a later, smaller pattern can still fit after an earlier one was refused. Counting classes needs care with escapes. I walk the text and, on a backslash, step over the escaped character, so that "\\p" (an escaped backslash followed by a plain p) is not counted. A lone trailing backslash is simply not examined.

The error texts should follow the existing "invalid field filter:" style and state the limit: "pattern longer than 256 bytes", "more than 8 patterns in the filter", and "more than 8 Unicode classes (\p, \P) in the filter's patterns". Each message takes its number from the constant, not a literal.

A test should pin down each boundary. A 256-byte pattern passes and a 257-byte one is ignored with the length notice. A long number is not a pattern. With eight patterns in place, a ninth numeric value is fine, but a ninth pattern is ignored. A too-long pattern placed before eight good ones leaves all eight accepted. Eight classes in one pattern pass and nine fail. Classes are shared across directives, so four plus four plus one rejects the last directive. Finally, nine escaped-backslash "p"s are accepted.